When a page is exported, the sheet gets a row of column numbers ("01", "02", … one per column) just under the captions. Loading that sheet back in treats the numbering row as data, so a junk record such as a plot or factor named "01" gets stored. The row should be left out on every kind of load, whether the rows are read ahead of storing (plots) or inside the loop (factors), and the log should say which row was skipped and why. A real record whose first cell happens to be "01" must still load.

An exported page puts a numbering row under the captions, and the loaders have no rule that sets it apart from data, so it is stored like any other row. The check belongs in the load context, shared by all loaders, as something like skipNumberedRow(row). It should log through rowSkip with the reason "это строка номеров столбцов", which gives the line "Строка 2 пропущена: это строка номеров столбцов" for a sheet whose captions are row 1.

I want the test to be strict, because "01" is a plausible value. Keying on the first cell alone would wrongly drop a factor named "01". Instead I walk the cells of the row. Each non-empty cell must sit in the next column in turn and hold that column's number as two digits. There must be at least two such cells. The numbering must also reach past every column a relation loads (no relation's ExcelColumn may be at or beyond the first column the numbers don't cover).

Most rows should be rejected cheaply: if the first cell is a number, or its text is anything other than "01", I return at once without walking the row. An export writes these cells as text, so a numeric 1 does not count.

The hook has to run on both paths. The plot loader prepares its rows ahead of the store, apparently on a thread of its own, while the factor loader reads rows in the main loop. So both the prepared-rows path and SheetRows need to call the check. Skipping logs a line and so changes the context, which means SheetRows can no longer hold the context as const. The other loaders that go through the same sources probably pick this up for free, but that needs a look.

The test should pin down both sides. A plots sheet and a factors sheet, each with captions, a numbering row and one real record, must store only the real record and log exactly the one skip line. Three factor sheets must each store "01" as a record and log nothing. In the first, a lone "01" with empty cells after it. In the second, "01" and "03" with a gap. In the third, "01" and "02" while three columns are loaded, so the numbering falls short of a loaded column.